The render tests and headers still include project headers by bare file name ("SheetView.h", "Spreadsheet.h", "WorkbookWindow.h"), and this only works because every source directory sits on the include path. It hides which module a header belongs to. The formatting also mixes styles: `T *p` in some places and `T* p` in others, `m_` member prefixes next to other conventions, and hand-wrapped parameter lists. We want includes spelled relative to the source root, with module paths such as render/ui/ and spreadsheet/, and one pointer, brace and wrapping style across these files. Behaviour must not change.

The WorkbookWindow test includes its headers by bare name: "SheetView.h", "Spreadsheet.h" and "WorkbookWindow.h". The CellPainter and Pagination tests do the same. Bare names resolve only because each source directory is added to the include path. That hides the module layout, and two headers with the same name in different modules would clash. I'm going to spell each include from the source root. The window and the view live under render/ui/, the painter and pagination code under render/, and the workbook model under spreadsheet/. The header under test comes first, then the rest. RenderTestBooks.h and the support/ helpers keep their current spelling.

Formatting is the other half. The test code binds `*` and `&` to the name (`QTabBar *tabs()`, `Workbook &book`, `const PrintCase &c`), while the style we're settling on binds them to the type. I'll move every declaration in these files over, including lambda parameters such as `const auto& info` and the `const char* name` loop variable. Empty class bodies become `{ }`. The long INSTANTIATE_TEST_SUITE_P calls get rewrapped the way a formatter would lay them out: the suite name and fixture on their own line, then the `::testing::Values(...)` arguments aligned. The using-declarations get sorted, which moves `using render::WorkbookWindow` below the test helpers. In the painter test, the Canvas constructor fits on one line and the coordinate declarations in inkColumns split so they stay under the column limit.

The WorkbookWindow header changes with these tests. Its members go from `m_` prefixes to trailing underscores (`book_`, `view_`, `tabs_`, `unsaved_`, `bookActions_`, and the rest). The inline accessors `unsaved()`, `workbook()` and `view()` read the renamed fields. The closing brace of the forward-declared sheet namespace gets a `// namespace mirevo::sheet` comment. The public surface does not change: open, openFile, showSheet, print with its PrintScope, and the dialog commands keep their names and signatures, apart from where `*` and `&` sit. So the tests don't need to change what they call.

Doing this by hand file by file would drift again. Running the formatter with a checked-in config, and fixing the includes in the same pass, keeps the tree consistent. I also considered leaving the bare includes and only adding the root to the include path. That would still let a header resolve from two places, so the include directories in the build probably need to narrow to the source root. That still needs a look in the build files, along with every other translation unit that includes these headers, the .cpp files behind SheetView, CellPainter and Pagination included. Any file still using a bare name will break once the old directories leave the path.

Some edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. Putting WorkbookWindow.h first in its test is a cheap check that it is self-contained. The rewrap of the parameterised suites must keep the test names: the name-generator lambda still returns `info.param.name`, so "WholeWorkbook", "SheetInFront" and "PageRange" stay as they are, and so do the border-style names. The expected page sizes in points, and the first/last page arguments, stay exactly as they are. The rename inside the window's .cpp has to be complete. A missed `m_` will fail to compile rather than misbehave, which is reassuring.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched: tab naming, zoom and page view, printing each scope through QPrinter to PDF at the listed A3-landscape and A4-portrait sizes, disabled book actions without a workbook, and the unsaved-close prompt. The one thing I want to pin down is that the build no longer finds headers by bare name. Once the include directories narrow, the compile itself is that check.